SQLDescribeParam fails with 07009 for any parameter marker that the application has not bound, unless automatic IPD population is on. Clients such as node-odbc never turn it on, so they cannot describe the markers of a prepared statement. Every marker should get a usable description.

Today describe_parameter looks only at the IPD. If the number is beyond stmt->ipd->count, or no record exists, it returns 07009. With SQL_ATTR_ENABLE_AUTO_IPD off, nothing fills those records. A fresh SQLPrepare followed by SQLDescribeParam therefore fails, even though the statement plainly has markers. Validation already infers a type for many markers, kept in the ParameterEntry list of the current StatementEntry, so I can answer from that. I will use a chain of sources. First, an IPD record that has a nonzero concise_type, because a type the application bound must still win. Next, the inferred entry, walked by 1-based text order. Last, SQL_WVARCHAR of 65535 characters, wide enough for long hex texts such as call data. The 07009 check moves so it runs against stmt->parameter_count instead of the IPD count.

The test prepares a statement with an integer marker, a varchar marker and an untyped marker. It pins down INTEGER, VARCHAR of size 60, WVARCHAR of 65535 that is nullable, and 07009 for marker 4. After SQLBindParameter on marker 2, that marker is described as the bound CHAR(5), while marker 1 stays INTEGER.